A Monte Carlo run started from the desktop writes its outputs without checking where they go. If an output name matches a file the session depends on, the run can overwrite it. That could be the river description, the control or data file, the log or the summary, or another output of the same run. Such a run should be refused with a message before anything is written. Once a run is accepted, the files it reads and writes should count as the session's own, so that later writers leave them alone.

Today cbRunMonte confirms with the user and then checks runActive() again, because the question ran an event loop. Next it saves the inputs in force, clears progress, moves the job into job_, and starts the run. Nowhere does it compare the job's output names with the session's files. A summary file named after the data file, or two alternatives writing the same output, would silently clobber each other. The session-file bookkeeping in modes/run_files.h already provides monte_run_refusal and note_alternatives_run. Printing, graph saves and season saves are being moved onto the same write_refusal check, and scenario runs onto scenario_run_refusal, so this tool should go through that bookkeeping too rather than write its own path comparison.

The refusal goes after the runActive() recheck and before inputsInForce_.save(), so a refused run leaves nothing behind. The message uses the tool's caption with MB_OK | MB_ICONEXCLAMATION. The noting happens only once the job is accepted and moved into job_, and before the run thread reads it, because a refused or failed-to-save run must not register its files. Tests should cover two cases: a job whose output matches a noted session file or collides with its own other output is refused, and an accepted job's game inputs are then refused to later writers, such as a season save over them.